Images that the screen interface returns (`findImage`, the shadow image) and the renderer's blank tile come back as raw pointers. The resource data lock is released before callers use them, so the side board's free-cell slot picture could go away while it is still being drawn. Callers should hold their own reference to each image while they use it.

Today `SideBoard::loadImages`, for the free-cell game type, asks the screen for `SIDEBOARD_FREECELL_SLOT` and keeps it as a plain `Image*`. It then copies that slot into every cell of the rack with `copyRectWhole` and `blitChannelWhole`. The lookup behind it used to take the resource data lock only for the duration of the lookup. After that, nothing keeps the picture alive. Since the game screen interface now returns `RefHolder<Image>` from `findImage` and `getShadowImage`, and `getTileImage` changes the same way, the side board has to change with them.

I'll hold the slot in a `RefHolder<Image>` for the whole loop and pass `slot.get()` to the graphics calls, which still take raw pointers. The `slot == nullptr` early return keeps working, though the comparison against the holder may need a look. The headless test screen and its recording subclass also need the new signature. A test should check that a free-cell side board still loads with the slot present and returns cleanly when the slot is missing.